The `first_piece` condition in the corpus test for exporting bundle resources is wrapped across two lines differently from the project's current formatting. It should be laid out the way the formatter now produces it, so that running the formatter leaves this file unchanged and does not create noise in reviews.

In `BundleResourcesExportWithoutAnEarlierStep`, the `first_piece` boolean is built from two checks joined by `&&`. One is that `row.relpath` starts with "split/", using `rfind` at position 0. The other is that the lowercased extension is ".split0". Right now the declaration breaks after the first operand, with the second aligned under it. That is probably the wrapping the formatter used under a narrower column limit. With the wider limit the project seems to use now, the whole expression fits on one continuation line after the `=`.

This is purely a layout change. The comparisons, their order, and the short-circuit behaviour of `&&` stay exactly as they are. The skip condition that combines `IsReadableBundle` with `first_piece` is also untouched. No test change is needed, because the corpus test should select the same rows as before. Other files in the project that were formatted under the old limit probably need the same reflow, and that is worth checking.